Some main-window tests check preview content right after a picture is added or selected. Previews that take long are now built off the window thread and show up later, so these checks can see the placeholder or an old hint. The tests should wait until both previews show the newest request.

Right now, in the Storm.jpg test, I check w->Previews->SrcEnView->Image().width() > 360 as soon as CurrentPicture matches. In the rename test, after selecting row 1, I check that plSourceHint starts with "Dimensions(px): 800 x 500; Type: JPEG". Both checks assume the preview is drawn in the same step as the selection. Once a slow preview is built in the background, that assumption no longer holds, and the checks can fail at random depending on timing.

A fixed sleep would be fragile. The shared test support is getting WaitForPreviews, which waits with qWaitFor until Previews->Busy() is false, with a default timeout of 20000 ms, so I call it before each of these checks. I wrap it in QVERIFY so that a timeout shows up as a clear failure and not as a wrong image. The CurrentPicture comparisons come before the wait and don't need it. Other preview checks in this file probably need the same wait, and that still needs a look. The checks on the destination tab after tbPic changes will likely need it too.